The largest number of decimal digits a SQL value may carry is taken from the packed decimal library's own precision constant, in this file and across the compiler, interpreter, kernel and tests. I want one SQL-level limit that all of them rely on, so the bound cannot drift between layers.

Here, decimal_to_double sizes its text buffer as the maximum precision plus eight, then asks decimal_to_text for value.precision + 7 characters in exponent form. decimal_digits_info compares s - e against the same maximum before it reports scale -1. Both read kDecimalMaxPrecision. The literal scanner, qcnstd, the interpreter's Fits and ReadWholeNumber, NumberOf, and decimal_to_text's format check all read it too. The limit is really a SQL rule, but it lives in the arithmetic library's header.

I'll point every use at the SQL limits header. Adding a local constant would leave two numbers that could disagree. The buffer matters most: its size has to follow whatever bound the descriptor check allows for precision, or a wider value could overrun it. That link probably still needs a look. The existing tests that walk every precision up to the maximum should use the new name. They should pin down conversion to double at the top precision, the cut to scale -1 just past the limit, and literals that get trimmed back to it.